The news document shown at start-up and from the "Aggiornamenti" help menu is always the Italian one, even for users who picked English. English users should see English news. If none ships, they should see nothing rather than Italian text. Italian users keep seeing the Italian news.

Today NewsDue builds the news path from GetProgramFilePath(kNewsDocumentName) and nothing else. The Aggiornamenti1Click help handler builds the same path on its own. Neither looks at gInterp.LanguageIndex, so an English user gets the Italian RTF. The fix is one helper, NewsDocumentPath, that picks kNewsDocumentNameEnglish when LanguageIndex > kItalian and kNewsDocumentName otherwise. The start-up check and the menu handler both call it, so they cannot drift apart. I use the same "greater than kItalian" test that the first-start seeding uses for its English archive, so every language other than Italian falls back to English. I deliberately do not fall back to the Italian file when the English one is missing. NewsDue already requires fs::FileExists(path), so a missing English file just means no news is shown. That is the behaviour I want.

The test should cover three things. With English selected and only the Italian file present, no dialog appears. Once the English file is added, its text is shown. Switching to Italian shows the Italian text, after clearing gGlinou.LastNewsVersion so the once-per-version gate doesn't hide it. This source file now needs core/TgInterp.h for gInterp.